Long words in a document wrap too late: a line keeps going until it nearly reaches the window's right edge, so its end runs under the scroll arrows' column. Lines should end short of that column and wrap there instead, so no text is hidden behind the arrows. The measure pass has to agree with where text is actually drawn, and the wrap tests need to cover the new limit.

Today the layout treats the line's end as the edge less 4. The measure test pins this with a pair of word lengths: 63 characters start a new line (pen ending at y 24, x 4 + 63 * 6 + 6) and 62 stay on the first (y 16). Its comment is also muddled: a leftover sentence about 60 characters and 300 pixels sits next to the one about 63 characters and 315 pixels. The cause of the overlap is that the wrap limit ignores the scroll arrows, which occupy the right side, so a word can be laid out right up to the edge and end under them. I want the line's end to be the edge less 28, which leaves the arrows' column clear. Clipping the drawing at the column instead would hide text rather than wrap it, so moving the wrap limit is the better fix. The limit probably has one definition shared by the measure and draw passes, and that still needs a look so both move together.

In the test, the boundary pair becomes 58 characters (290 pixels by the comment's count) that start a new line and 57 that do not. The pen positions keep the same form, 4 + n * 6 + 6, with y 24 for the wrapped case and 16 otherwise. I will rewrite the comment so it states only the new limit and says why it is there.